The header-text test for ProjectHeaderText covers escapes, DEL, a control byte and stopping at NUL. It does not check the edges of the printable range. I want it to pin down that a space and a tilde are shown as they are, so the dump and diff stay readable and unambiguous.

ProjectHeaderText turns header bytes into the text the dump and the diff show. The current test feeds it a backslash, which must come out as \x5C so an existing escape-like text stays unambiguous. It also feeds 0x7F and 0x01, which become \x7F and \x01, and it checks that output stops at the first NUL, so the trailing 'Z' never appears. An empty header gives an empty string. Nothing checks where the plain range starts and ends. If the printable test were off by one at either end, nobody would notice. A space could come out as \x20, or a tilde as \x7E, and the current test would still pass while the diff output got noisier.

I'll put a space and a tilde between 0x01 and 'A' and expect both to pass through unchanged. Together with 0x7F, which is already there, that brackets the upper bound from both sides. Space is the lowest printable character, so it pins the lower edge. Placing them before the NUL keeps the stop-at-NUL check intact.